The product search dialog's tests never page through a full result list with the keyboard. A large list is read in blocks as it is viewed, so gaps or bad model signals would only show up while paging. I want a test that fills the product table with more rows than the dialog lists, searches, and pages to the end and back. It should confirm that exactly the capped number of rows is reached, that the cursor returns to the first row, and that the last row holds the expected name. The test should also catch any model misbehaviour along the way.

The product search test already has a case, listOf2500Products, which shows the grid stops at row 2000: row 2000 has no name, and the dialog reports "count:2000". That test reads indexes straight from the model. Nothing drives the grid the way a user does, with page down and page up. That path is where lazily read blocks, row insertion signals and the current index can go wrong. The customer search and the main product, customer and history windows are getting the same kind of paging test, so the product search dialog should match.

I'll reuse the shared helper in tests/support/Paging.h. I'm assuming pageToTheEndAndBack pages a QTableView down to the bottom and back up and returns the last row it reaches. I'll also add an EveryModelTested member from ModelTesters.h, which I expect attaches a model tester to each model built during the test, so bad signals fail the run. That is better than writing another hand-rolled paging loop or checking model invariants by hand.

For data, I'll clear 商品マスタ and insert 3000 products named 品0000 to 品2999 with a recursive CTE. That goes past the 2000 cap. I'll run F5, find Grid商品, and check that the helper reaches row 2000 and that the current row is back at 0. I'll also check that row 1999's name is 品1999, which pins the ordering and proves the final block was actually read. Then I'll close with 閉じる. The new slot also needs a declaration in the private slots list.